When every edge of an input grid is finite but sits near the largest double, cropping can still print a header with "xllcorner -inf". The corner of the cropped window, half a cell west of its first cell centre, overflows even though the input edges were finite. The tool should refuse such input with the same one-line edges-not-finite message, exit status 1 and no output, instead of writing a header no reader can use. Large headers whose edges really are finite must keep working as before.

The tool already refuses a grid whose western, eastern or northern edges come out non-finite, using the kEdgesNotFinite line. That check looks only at the input's own edges. Take a one-by-one grid at -1.7976931348623157e308 with cellsize 1.1e308, cropped at -1.5e308 on every side. The edges are finite, but the output corner is probably computed from the window's first cell centre minus half a cell. That extra step can round past the largest double, so "xllcorner -inf" gets printed. Finite input edges do not guarantee finite output corners.

One option is to derive the output corner straight from xllcorner plus a whole number of cells, which might avoid the rounding. Even so, I would still need a guard on the values that actually get written. So I will check the finiteness of the window's corners before anything is printed, and refuse with the same message and exit status 1. Reusing the existing message keeps the one-line refusal contract the reliability tests depend on. This needs a look at where the crop computes its output header, so the check runs before any output is written and stdout stays empty.

The new check must not fire too early. It must not reject headers that are large but finite. With ncols and nrows at two billion, xllcorner -8e307 and cellsize 8e298, the eastern edge is about 8e307 and still finite. That input should get past the header and fail only at kEndOfFile when the data runs out. I will add it to the hostile-input table. I will also add the -1.5e308 crop case to EdgesNearTheLargestDoubleStillCrop, checking stderr, the status and the empty stdout.